The settings-write tests give the adapter's not-connected refusal its own test case. That case repeats a camera setup only to check one guard on `setCaptureSettings`. I'd like that coverage folded into the existing test about which settings get written, with the test's name updated to say so. The checks must stay the same: writing while disconnected fails with `NotConnected`, and once reconnected an empty settings list succeeds without sending anything to the camera. The aim is fewer, more focused test cases without losing coverage.

Today `RefusedWhenNotConnected` calls `prepare("QUORIN Delta", ConditionBuilder())` just to reach the adapter. It sets `adapter->connected` to false and expects `setCaptureSettings({FNumber::F5_6})` to give `ErrorCode::NotConnected`. It then restores the connection, expects an empty list to return `Result::Ok`, and checks that `camera->requests()` is empty. `OnlyCatalogueSingletonsAreWritten` already prepares the same model, only with exposure mode 8 and adjustable mask 0xF, and it is about what reaches the camera. The connection guard and the empty-list case are a close fit for that test, so I'll append them and rename it `OnlyCatalogueSingletonsAreWrittenAndOnlyWhenConnected`.

One catch: by the end of the existing test, earlier writes have already put requests on the fake camera. The emptiness check would fail unless I clear them first, so I call `camera->clearRequests()` before the new section. Then the final `EXPECT_TRUE(camera->requests().empty())` covers both the refused write and the empty write. The richer condition in this test should not matter for the connection check, because the guard probably runs before any condition logic. That is an inference, and the expectations will catch it if I'm wrong. I keep `codeOf` for the error code and `getResult()` for the success case, as the old test did. A short comment marks that this part goes through the adapter.

The standalone test is then redundant and goes away. The existing checks in the test stay as they are, including the three "[warning] Unknown setting type" lines. I don't expect the disconnected or empty calls to log anything. If one of them does, the diagnostics check stays correct only because it runs before the new section.